The Winograd path for 3x3 stride-1 convolutions transforms the filters again on every run, even when the weights are constant initializers that never change. That repeats work on every inference for models whose weights are fixed. Constant 3x3 weights should be transformed once, when the model loads, and reused on each run. Weights that arrive as a graph input must still work and give the same results. The convolution tests should also cover weights supplied at run time, not only as initializers, so both cases stay correct.

Right now winogradConvolution gets the raw weights `w` and calls transformFilters into a thread_local vector on every call. That vector's storage is reused between calls, but the transform itself runs every time. For a model with constant weights the result never changes, so each inference spends time on a fixed computation that scales with outChannels times inChannels.

My fix is to split the transform out as its own entry point, winogradFilters, that returns the 16 matrices. winogradConvolution will take a new `filters` pointer. When that pointer is null, it falls back to the current thread-local transform. ConvKernel already builds layouts at load for constant weights (small_ and weights_), so it is the natural owner. When the weights are present, float32, rank 4 and 3x3, group_ is 1, Winograd is enabled and winogradWorthwhile passes, the constructor stores the transformed filters in a shared_ptr. The load-time check has to guess the position count, so I pass 64 there. The run-time check with the real P still decides whether Winograd is used at all. I could cache inside the kernels module, keyed by pointer, but that would hide ownership and lifetime. Keeping the filters on the kernel ties them to the weights they were made from.

At run time I can't assume the tensor passed in is the constant one. I also keep a copy of the weights tensor, winogradWeights_. Before using the stored filters I check that w.rawData() matches it and that the shapes are equal. If they don't match, I pass nullptr and the old path runs. This covers weights given as an input, or a different tensor bound to the same slot. Stride, dilation and group conditions are still checked per run from the geometry, so a kernel that stored filters but whose call doesn't qualify simply doesn't use them.

While I'm working in the tile loop, the four input rows don't always need to be copied. When a row lies fully inside the input, meaning iy is in range, ix0 >= 0 and ix0 + width <= inW, I can read it in place. Otherwise I copy it with zero padding as before. The vertical transform then reads from four row pointers rather than fixed offsets into `rows`. The scratch buffer keeps its 8 * width size, and the transforms still go in its second half.

The header needs <vector> for the new return type, and every caller of winogradConvolution needs the new argument. ConvKernel is the caller I am updating. Any other callers still need a look.

The test has to exercise both paths. For each case in ManyPositionsMatchPlainLoops I build the graph twice. In the first build `w` is an initializer, so load-time filters are used. In the second `w` is a graph input passed to run() as {x, w}, so the per-call transform runs. Both builds run at 1 and 3 threads, twice each, so pooled buffers and thread-local state get reused. Each output is checked against plainConvolution with the existing depth-based tolerance. The label marks the input-weights variant so a failure shows which path broke. Cases with padding cover both the in-place and the copied rows.